A few statements in the engine run and result library code run past the project's line-length limit, so they are hard to read and stand out from the surrounding style. They should be wrapped to fit that limit, with no change in what the code does.

Three statements run too long. In CheckResultFolder, the line that builds the result path from dir and inputs_->conditions.result_file is one long statement. In AttachStatistics, so are the call to MatchRunStatistics with result_texts_.at(id) and *tables_.at(id), and the single-line early return that picks between ProblemLine(*matched.problem, report_language) and "?". None of them is wrong. They only break the wrapping style the rest of the code follows, which probably comes from the project's formatter settings. The related test file is being wrapped the same way.

I break each declaration after the equals sign and put the early return's body on its own indented line under the if. I avoid renaming things or adding temporaries, because that would touch more than layout. The braceless if still governs only the return, so the control flow stays exactly the same. I add no test. The existing tests of AttachStatistics and the result-pair checks should pass unchanged, and running the formatter over the file should leave it as it is.